The multiplication plan keeps three derived numbers: the stored length, the rounded-up excess and the small transform size. They are copies of facts that already follow from the piece counts and the transform length. Whoever builds or changes a plan has to keep them in step by hand, and a plan built elsewhere has to fill them in correctly. This is easy to get wrong silently. I want the plan to hold only its essential numbers, with everything else derived from them, and with identical products. The small product's scale factor should also stop passing through a floating-point detour.

Today `plan` carries `w`, `la`, `lb` and `n`, plus `stored`, `extra` and `small`. `plan_for` sets `stored = n`. `wrap_top`, when it decides to shrink the transform, overwrites `n` and also sets `small`, `extra = (e + 63) / 64 * 64` and `stored = length + extra`. `unwrap_mod` builds its own `plan first{...}` and has to pass `m, 0, 0` for those trailing fields. Readers elsewhere, such as `recombine_half`, `ntt_mul`'s scratch sizing and `unwrap_scratch`, trust the cached values and test `s.extra` to decide whether a product wrapped. Every new construction site is one more place to forget a field.

All three values follow from `la`, `lb` and `n`. The coefficient count is `la + lb - 1`. When `n` is below it, the product wraps and the excess is the difference. The stored length is `n` plus that excess rounded up to 64. The small transform holds the first excess coefficients unwrapped, so its size is `transform_length(2e - 1)`. I'll write small functions for these (the excess, the stored length and the small length) and drop the fields. I still need to confirm that `wrap_top` computes `small` exactly as `transform_length(2 * e - 1)` and that its `e` equals `la + lb - 1 - length`, since otherwise the derived small length would differ from what was cached. I'm keeping derivation over caching because these are a handful of integer operations on paths already dominated by transforms. I considered setting the fields once in a constructor, but that only moves the bookkeeping.

I checked the non-wrapped case. `plan_for` sets `n = transform_length(count)`, so `n >= count`, the excess is 0 and the stored length is `n`, as before. For the `first` plan in `unwrap_mod`, `la` and `lb` are at most `e`, so its count is at most `2e - 1`, which is at most `m`. Its excess is therefore 0 and its stored length is `m`. That matches the old `m, 0, 0`. Every `if (s.extra)` becomes a test on the excess. `extra` was a positive multiple of 64 exactly when the excess was positive, so the branches agree.

The second issue is the `ratio` in `unwrap_mod`. It takes `inverse_of(m, c)`, which centres 1/m into a double, then converts that back to [0, p) with `residue` before `mul_mod`. `inverse_of` already builds that value as a `u64` internally. I'll split out the uncentred part so that `inverse_of` only centres it and the ratio uses the `u64` directly. That removes `residue`, which existed only for this round trip and relied on the value fitting in 2^52.

Beyond the uses above, `recombine_half` and the single-thread `recombine_whole` call now take the stored length from the helper. In `ntt_mul` I compute it once into a local for the scratch layout of `x1`, `x2` and `y`. `unwrap_mod` derives `extra` as the stored length minus `n`, which keeps its memmove and zeroing as before. The comment on `plan` should say that wrapping is `n` below the count rather than describe fields that are gone. I should search the rest of the file for any remaining `.stored`, `.extra` or `.small` access that would no longer compile.

Tests should compare products against a reference both for sizes that wrap and for sizes that don't, on the one-thread and two-thread paths. They should include an excess of exactly 1, an excess just under and just over a multiple of 64, and lengths that are three times a power of two. They should also check, for each prime, that the scaling of the small product by n/m gives the same residues as before.